When the periodic tolerance is below the pair's reach (the rounding of the model's size), refusals of far partners or gaps still quote "the periodic tolerance" with a number that is really the reach, which misleads users. Refusals should name the bound that actually applies. Separately, a tolerance above a tenth of the model's size can tie slaves to master nodes well beyond the reach of their image, and this happens silently. The run should warn with a count and the worst case.

Today the partner search accepts a match within PartnerReach, which is the larger of periodicTolerance and periodicReach. Yet the cover and gap refusals print "the periodic tolerance (bound m)", and in RefuseGaps they pick the wording from periodicNearestNodes only. When the tolerance is below the reach, the number shown does not match the name. I want one helper in the periodic namespace, declared in this header, that returns the right phrase. It says "the periodic tolerance" when the tolerance is at least the reach, and otherwise names the pair's reach and its origin, and also states the tolerance. The refusals then use this helper instead of building the text inline. The nearest-nodes wording in RefuseGaps stays as it is.

The second need is large tolerances. A tolerance over a tenth of the model lets the node test tie a slave to a master node far from its image. It is accepted, not wrong enough to refuse, but the user should know. So I add a small FarTies accumulator. It holds a count and the farthest slave, its partner and the distance. NoteFarTie is called per slave, right after RefuseFarPartner in both Set_FrontBack_PBC and Set_RightLeft_PBC, with rightLeft naming the pair. WarnFarTies then reports once per pair, not once per node. Tests should pin down two things. The refusal text must name the reach when the tolerance is below it. The warning must appear, with the count and worst node, only when ties lie beyond the reach.